Asking the bitmap factory for an empty bitmap, an empty alpha surface, an OpenGL bitmap or a part of a surface with a negative width or height should not crash. SDL 1.2 accepts negative sizes when it creates a surface, and the later conversion then crashes. This matters because widgets can end up with extreme sizes. Each of these calls should fail with the factory's own error for that kind of creation, so callers and tests can catch it. A zero size should keep working as it does now.

Today `create_empty_bitmap`, `create_empty_alpha_surface` and `create_empty_opengl_bitmap` pass the caller's `int32_t` width and height straight to `SDL_CreateRGBSurface`. Each one only checks whether the result is null. SDL 1.2 does not reject a negative size, so it returns a surface. `to_display_format` or `to_display_format_alpha` then crashes while converting it. The OpenGL path skips the conversion, but it still keeps a surface with a nonsensical size. `create_bitmap_from_surface_part` does no size check at all before it reads the colour key and goes on with the copy.

The existing code already treats a null `plain` or `s` as a failure. After the `if` it probably raises that function's error, which the new tests expect to be 2201, 2210 and 2203. So the smallest fix that keeps those paths is to make sure a negative size yields null before SDL sees it. Repeating the same guard three times would be noisy, so I'll add a small helper in the anonymous namespace. It takes the size and the four masks, returns null if either dimension is below zero, and otherwise calls `SDL_CreateRGBSurface` with 32 bits. The two plain surfaces pass zero masks and the OpenGL one passes its endian-dependent masks. The comparison is strictly `< 0`, so a zero size is still handed to SDL as before.

The surface-part function builds its result differently, so the helper doesn't fit there. Instead I'll raise `GX_ERROR_CODES::bitmap_from_part_failed` with `{x, y, width, height}` as soon as either size is negative. This happens after `last_bitmap_` is reset and before the colour key is read. The tests expect code 2204 here. I'm counting on `raise_error` throwing, which the tests rely on with `EXPECT_THROW`, so no explicit return follows. I should confirm that `raise_error` really never returns. `INT32_MIN` needs no special case because it is just another negative value.

A test should call each creation with sizes such as -1 x 3, 3 x -1, `INT32_MIN` x `INT32_MIN` and -5 x -5. It should assert a `GX_ERROR_EXCEPTION` and the matching last error code for each of the four functions. Widget code is another caller: a child set to a negative size likely asks for an alpha surface on the next flush. That path should now surface error 2210 instead of crashing, which the widget extremes test can pin down. The widget size and position arithmetic is being saturated separately.